The document-entry rules that purchase screens depend on sit in the sales area today. That covers code lookup, adding a line, the header fields, the commands, and taking up a held document. The header field names are also sales-specific abbreviations for customer, amount due and amount settled. Purchasing therefore reaches into sales code and reads its supplier and paid-out amounts through names that mean customer and receivable. The shared entry rules and held-document handling should live in a neutral shared place, with field names that fit every document kind. The purchase and sales tests should keep passing unchanged in behaviour.

The purchase entry test includes the sales held-documents header and uses salesentry::Command, salesentry::Fields, salesentry::lookupCode and salesentry::addLine. It reads the taken-up header through kh, yse and sse. The entry code behind these is already generic. normalised takes a DocumentKind and labels the due and settled amounts with words from the kind and with kind.dueColumn() and kind.settledColumn(). checkHeader picks 厂商不可为空！ or 客户不可为空！ from kind.paysOut(). So the logic is shared in practice but lives under sales names. Purchasing depends on a sales namespace for no real reason, and its fields say customer and receivable when they hold supplier and paid amount.

My plan is to move the kind-neutral pieces into a documententry namespace in the store area. That covers Command, Fields, lookupCode, addLine, totals, and the guard and shownLines helpers that sales entry currently keeps in an anonymous namespace. Held documents move to the store area alongside it. The Fields members kh, yse and sse become party, due and settled, which line up with the existing partyColumn, dueColumn and settledColumn on the kind. The other header members (dh, rq, jsr, bz, hjsl, hjje, yhe) keep their names for now, because they carry no sales-specific meaning.

I considered two alternatives. Leaving the code in sales and adding purchase aliases would keep the wrong dependency direction. Duplicating the rules into purchasing would let the two copies drift apart on things like the ties-to-even price rounding. A shared namespace is the option the existing kind-driven code already points to. Sales keeps what is truly sales-only, such as receivableText, checkSave producing a SalesHeader, and voucher. The sales normalised overload stays callable as salesentry::normalised on a documententry::Fields.

Several other places have to change with it. Sales entry now calls documententry::guard and documententry::shownLines, and its checkHeader and checkSave use the renamed members. The sales posting and entry tests switch to the documententry calls, and so does the purchase management test, which now includes store/documententry.h. The purchase entry test still needs sales/salesentry.h. Anything else that includes the old held-documents path, or reads kh, yse or sse on Fields or on a taken-up header, also needs a look. UI forms are the likely ones.

The purchase test should keep pinning the same behaviour under the new names. Code A should be offered at 4.5. An empty document should be refused with 明细不可为空！. A price of 1.015 should round to 1.02, with the line amount at 2.04. A blank supplier should give 厂商不可为空！, and a settled text of "x" should give 实付额不是有效的数值！. After holding, taking the document up again should restore party 东方批发, due 2.04 and settled 2, leave the state at Change and keep one line. Together these show that the move and the rename change no results.